When several consoles share one database under a lease, a console that loses the lease still writes its waiting live classroom state when it gets the chance, for example once the database answers again. Those late writes can undo what the now-active console wrote. A console that is not active should write nothing. When another console has held the lease meanwhile, or this one never held it, its unwritten state should be dropped and read again from the table. When no other console took over, it should be kept and written later, as with a single console.

Today the writer keeps dirty rows across failed flushes and hands them to the flusher whenever it is free. It writes the alarm state and the card holder as values, and the projector minutes as increments. Nothing checks the lease. A console cut off from the database keeps its batch and pushes it through once the connection returns, possibly long after another console has taken over. I want one check, leaseLetsWrite, called before handing a batch over and at the start of load. It returns true when there is no lease, and with one only while this console is active. It also tracks whether the lease was ever held and the lease's takes() count, so I can tell a takeover by another console that happened while this one was away.

If another console took over, dropUnwritten discards what waits and marks those addresses for re-reading. A batch already in flight cannot be recalled, so m_dropInFlight makes absorb discard it on return whether or not it was written, re-read its rows, and stay quiet about failure. m_dropTold limits the log line to once per lost lease. A test should cut a holder off, let a second console take over and write, restore the cable, and check the second console's values survive.